The receive-path benchmark needs to measure the headless search itself, with its printing, under a socket receive queue held at the usual system cap as well as at the endpoint's own request. Today RunSearch always uses the endpoint's own receive-queue request, so it cannot play a host with the stock cap. The capability is wanted without changing behaviour for normal command-line callers.

RunSearch builds a Search from the options, the chosen adapters and the output streams. The Search constructor makes one TIdUDPServer per adapter and wires OnUDPRead, and never touches ReceiveBufferSize, so every socket keeps whatever the endpoint requests by itself. A benchmark that wants to compare 212992 bytes against that request has no way in. I'll add a std::optional<std::int32_t> receiveQueue to RunSearch, defaulting to std::nullopt in the header so existing callers compile unchanged, and pass it to Search. There, when it is set, each server's ReceiveBufferSize takes it before the servers are activated. I prefer optional over a sentinel like 0 or -1, because zero or negative could be read as real values, and "absent" clearly means "leave the endpoint's request alone".

The header comment should say the parameter replaces the endpoint's own request and is meant for benchmarks. Every adapter's server gets the same value, which is fine for the all-adapters case. A check should pin down that with nullopt the endpoint's default stays in place, and that a given value reaches every server. The bench then counts replies against the reference receiver at spreads of 0, 5 and 20 ms.